The watcher's drag-and-drop copying code reaches up into the application layer. It pulls in the app state, the app logging header and the runtime just to look up a workflow, check the quit flag and log. That makes the watcher hard to build, reuse or test without the whole app. The drop copying should work from plain inputs and log through the shared utility logger. Workflow lookup, the paused check and running the copies off the worker threads should belong to the app side. User-visible behaviour and log messages must stay the same.

Right now `process_dropped_files` takes a `shell::AppHandle` and a workflow id. It locks `app.state().workflows`, searches for the matching config, and returns "Workflow not found" or "Workflow is paused" as errors. It copies `folder_in` and `recursive` out of the config, builds a stop predicate from `app.runtime().stopping()`, and then does the copying. `drop_files` wraps this in `util::run_blocking` so large copies don't hold a worker. Every log call goes through `app::watcher_log()`. So one file mixes the filesystem work with knowledge of app state, the runtime and the app logging module. The neighbouring watcher files (processing, error moves, pruning) are moving to `util::watcher_log()` and to a host handle, so this file is the odd one out.

The cleanest split is to keep only the filesystem part here. I'll turn the copying loop into a function named `copy_dropped` that takes the input folder as an `fs::path`, the recursive flag, the list of paths and a `const std::function<bool()>&` stop predicate, and returns the count. The workflow lookup, the two error strings and the `run_blocking` wrapper move to the app side. The test file already expects them there, under `app::process_dropped_files` and `app::drop_files` via `app/drop_command.hpp`. I considered keeping a thin overload here that still takes the app handle. That would keep the include of `app/app_state.hpp`, and removing that dependency is the whole point, so the overload goes.

Taking `fs::path` instead of a string removes the repeated `fs::path(folder_in)` conversions in the target, the destination and the `is_within(resolved(...))` check. The caller converts once. The stop predicate becomes a `std::function` rather than a capturing lambda, which matches what `move_to_error` already accepts. It is passed straight through to `copy_one` and `copy_dir_recursive`. I still need to confirm their parameter types take it without an awkward copy.

The logging swap is mechanical. Every `app::watcher_log()` becomes `util::watcher_log()` with the same format strings, including the messages for failed creates, unreadable folders, loop refusals, ignored non-recursive folders, nameless folders, folders that hold the input folder, and successful copies. I only re-align the continuation lines. The includes drop `app/app_state.hpp`, `app/logging.hpp` and `util/runtime.hpp` and gain `util/log.hpp`. The header `watcher/drop_files.hpp` needs the new declaration in place of the two old ones, and it should probably include `<functional>`. Any other callers of the old functions, such as the command routing, still need a look and should point at the app-side versions.

The edge cases keep their current behaviour. The stop check runs before each dropped path, and once it fires the remaining paths are not copied. Regular files with an empty name are skipped silently. Directories are ignored with a warning when recursive is off, and refused when they have no name or when they contain the resolved input folder. The count only goes up for copies without an error, and `worth_logging` still decides which failures get logged. The paused and not-found checks now happen before this function is called, so the caller must keep doing them under the lock and release the lock before copying.

The existing tests move to the app-side entry points and should keep passing unchanged. They should pin down several things: "Workflow not found" and "Workflow is paused" errors, a file copied into IN with a count of one, a folder ignored when the workflow is not recursive, and refusal of a folder that holds the input folder. They should also check that the command still completes when spawned on the runtime. A direct test of the watcher function with a stop predicate that returns true should show that nothing is copied, with no app fixture needed.